When a PDF conversion fails or the user stops it partway, and the user has agreed to replace an existing output file, the old file ends up overwritten by a half-written one. The user loses the previous good file and gets a broken one instead. A failed or stopped conversion should leave any existing output exactly as it was and no partial file in the output folder. Only a conversion that succeeds should replace the old file. This matters most for DOC, RTF, TXT and XLS outputs, which people often regenerate over earlier results.

Today the Word and text paths hand `outputPath_` straight to the engine, so `ConvertToDoc`, `ConvertToRtf` and `SaveAsText` write over the target from the first byte. If the engine returns false or the stop flag trips midway, `ThrowConversionFailure` reports it, but the target already holds the partial result. I want the engine to write to a hidden file beside the output, and rename it onto the target only after it succeeds. If the conversion fails or stops, the hidden file is removed. Renaming within the same folder is the natural way to swap in the finished file. If the rename itself fails, that also has to count as a failure. HTML stays written in place, because its pictures are named after the page file's own name, and a staged name would break those references. The XLS path probably needs the same treatment, which I still need to check.

The fake engine has to act like a real writer for this to be testable. It should create its output file at the start with "PARTIAL" content, so a missing staging step would show up as clobbered content. It also records calls under the unstaged name, so existing tests that match recorded calls keep passing even though the path now carries a `.~` prefix and a random `.tmp` suffix.

The test should cover each case in its own clean output folder with an existing "the old file" target and the replace prompt answered Yes. The cases are DOC failing and being stopped, RTF failing, TXT failing, and XLS being stopped. For each, the task must not be done, the target must still read "the old file", and the folder must hold exactly one entry, with no staging leftovers. Then a successful DOC conversion must write the fake content. After it the folder holds two entries: the new doc and the xls left over from the last loop case.